When a serial port refuses to open because of permissions, the program always tells the user to join the dialout group and log in again. That advice is often wrong. The device may belong to some other group, or only root or one particular user may be allowed to use it. The user may also already be in the right group, so the refusal has some other cause. The message should be built from who actually owns the device and who may use it, so the advice fits.

Today the EACCES/EPERM branch in openFailureReason returns a fixed "permission denied" string followed by kDialoutHint. explainLineError repeats the same hint. Neither knows anything about the device, so a port owned by root with mode 0600, or one owned by the uucp group, still gets the dialout advice. The facts come from the filesystem, and the factory is the only thing that knows how a port name maps to a path. So I give SerialPortFactory a virtual access(name) that returns std::nullopt by default, which suits Windows and other platforms without such facts. QtSerialPortFactory overrides it on Unix by calling stat on systemLocation(name). stat follows links, which matters because VELORA_PORTS entries may be symlinks.

I turn uid and gid into names with getpwuid and getgrgid, and fall back to the numbers when there is no name. The group or others count as able to use the device only if they have both read and write bits. For membership I check the effective gid and the supplementary groups from getgroups. I deliberately avoid the group database, because a group added after login does not count yet, and that is exactly the case where "log in again" is the right advice. The caller asks for access only on EACCES/EPERM. A test run as root should build a device and a link to it under mkdtemp, chown it to dialout, and cycle through modes 0660, 0620, 0600 and 0666. It should check owner, group, the two flags, inGroup false and then true after chown to the test's gid, and nullopt for a missing path.